The file-dialog walk in the X11 test harness is flaky. It drives the dialog with faked clicks and wheel turns, and sometimes those moves never show. One cause is timing: the program's own requests that put the dialog on screen may still be waiting in its connection when the probe sends a click, so the display takes the click first and it lands on the window below. Another is double-clicks on a busy display, which can arrive too far apart to count as one double-click. The walk should play each move only onto what is really on screen, and a double-click should always register.

Today `MKRX_FileDialogWalk::Play` checks that the last move has shown and that a new click would not pair with the previous one. It then acts on the driver connection alone. The program under test has its own connection, and whatever it has drawn or mapped for the dialog may still sit unflushed there when the probe timer fires. The display orders requests by when they reach it, not by when either side issued them. So a fake click can be processed before the dialog window is mapped or moved, land on whatever lies beneath, and the walk waits forever for a result that never shows. The fix is to get the program's windows onto the display before playing anything. The program talks through `StandIn_X11Presenter`, and its `Present()` is probably the call that pushes pending output. So `Play` needs the presenter, and `Arrived` and `ClickedRow` take it as well and pass it through. I call `Present()` after the guards that may return false. That way a move that is skipped costs nothing, and every move that is played, whether click, double-click or wheel, goes out after the program's state has been flushed.

The double-click is a separate problem. The `DoubleClick` case calls `MKRX_Click` twice, and I expect each call flushes or syncs on its own. The two clicks then reach the display as separate requests. Each fake event carries `CurrentTime`, so the display stamps it when it processes it, and under load the gap can exceed the double-click interval. I could widen the gap check or retry, but that treats the symptom. Instead I fake one motion to the point, then two press and release pairs, and flush once. The display then takes them in one batch and stamps them back to back. I leave the single-click path as it is, since its timing against the previous click is already handled by the `m_LastClick` and `GetDblTime` check.

The callers need updating: the chooser's `Chose`, the folder stage in `Step`, and both job-browser probe timers. Each must pass `*probe.presenter`. The header comment on `Play` should explain why the presenter is flushed first. I also need to confirm that `Present()` is cheap and safe to call while the program is idle, since it now runs on every played move.

A test should show the dialog and immediately walk to a folder, and double-click a folder row, over many repetitions on a loaded display. The walk should reach the folder every time without stalling or failing on a missed click.